Tests that need the player flying over "losgatos" without the map's population each carry their own copy of the flight setup, and that copy has drifted from the frame scenes' version. I want one shared way to reach that pre-population state, so both kinds of test set up flight the same way.

Right now startFlightScene does everything in one go. It rebuilds Ships and Characters with 16 entries each, inits the player and makes its ship, loads "losgatos", sets Window, ScreenFxOn and SteerDelay, and then calls resetLevel. GameRunTest::startFlight repeats all of that except resetLevel. It also differs in one detail: it records the result of CurMap->Load and still applies the interface settings, where startFlightScene returns early on failure. I'll pull the shared part out into enterFlight and copy GameRunTest's order, so the settings are applied whatever Load returns, which matches what that test already relies on. startFlightScene then becomes enterFlight followed by resetLevel, and it still returns false without populating when the load fails. A bool parameter to skip resetLevel is the other option, but a separately named step reads more clearly at the call sites.

GameRunTest::startFlight then just forwards to frame_scenes::enterFlight and needs the FrameScenes header included. Tests should pin down three things. After enterFlight the map is loaded with no population placed. startFlightScene still places the population. A failed load returns false from both.